When a scan's request gets no reply, the transport's diagnostic goes to the connection, not to the statement that was scanning. The statement only gets a copied text, or a generic "no response from server". Callers inspecting the statement should see the transport's real diagnostic directly.

Right now transport_post always sends its diagnostics to env->owner, which is the connection. In scan_exchange, a failed WebExchange with no response ends in post_error on the iterator. It uses req->context->last_error, or a fixed fallback text when that is empty. So the statement ends up with a second-hand copy of the message, and the real record, with its sqlstate and native code, sits on the connection. I could copy the whole record across after the fact. A simpler route is to let the env know which handle owns the current operation. I'll add operation_owner to PaypalEnv, set it to it->owner only around WebExchange, and clear it afterwards. transport_post then prefers operation_owner and falls back to owner.

After the exchange, if diag_of(it->owner) already has records, I return DAL_ERROR without posting again. Otherwise the transport could not post, probably because env or its callback is missing, and the old post_error path still runs. One thing to check: the count also includes records posted earlier in the scan, which could hide the fallback. It also needs a look whether other transport calls, or re-entrant or concurrent use of the same env, could see a stale operation_owner. A test should force a no-response exchange and assert that the statement holds the transport's sqlstate and native code exactly once, with nothing new on the connection.